When a receiver keeps reporting video loss and keeps asking for keyframes, the encoder still runs at its full normal bitrate. The receiver's frames are being sent repeated, so the heavy stream piles more onto a network that is already dropping packets. The encoder should drop to a lighter bitrate for as long as the loss reports keep coming, and go back to the full rate once they stop. Each switch should be logged so it can be seen.

Today the normal bitrate is applied in two places. applyNormalSetting reads normalBitrate_ directly. So does the keepalive re-encode in tickRefine, which only resets the bitrate and leaves quality as it is. applyRefineSetting uses kRefineBitrate. Nothing in the pipeline knows about receiver loss. The session side is gaining a way to tell whether keyframe requests keep coming, and it will call into the video pipeline from any thread when that state flips. That includes the main thread's idleTick.

I'll keep a plain lossReduced_ flag that is touched only on the state queue. I'll route every normal-bitrate read through one helper, normalBitrateNow(). When reduced, it returns normalBitrate_ scaled by kLossBitrateShare. Otherwise it returns the atomic's value. Rewriting normalBitrate_ itself would be simpler, but it would lose the configured value and clash with whatever sets it for large outputs. setLossReduction hops onto the state queue and ignores calls that don't change the flag. It logs the new rate in Mbps with the reason, then applies the rate at once. The edge case is refinement: if isRefining_ is set, I must not overwrite the refine bitrate. The next normal setting or keepalive will pick up the reduced value anyway. Applying the rate without an encoder is a no-op.

A test should check several things. Toggling reduction changes the bitrate passed to setAverageBitrate, to half of normal at the current share. A repeated toggle to the same state does nothing. A toggle during a refine pass leaves kRefineBitrate in place until refining ends.